Several test files each carry their own copy of the helper that sets the story text. Some also duplicate a letters generator or the error-beep counter, and the copies differ slightly. The tests should share one definition each, so story setup and tone counting behave the same everywhere.

This virtual printer test file defines its own set_story in an anonymous namespace. It zeroes story_text with memset over sizeof story_text, then memcpy's the whole string in without checking that the string fits. Other test files carry near-identical copies. One clears story_capacity bytes instead of sizeof, and the same one duplicates letters with an int count. Others still fill the story with memset plus strcpy or memcpy. The shared test helper header is gaining set_story, letters, click_ticks and error_beeps. With that, the local copy here becomes redundant, and it would probably clash or at least shadow the shared one.

So I drop the local set_story and the now-unused cstring include. The file keeps calling set_story unqualified and picks up the shared version, which clears story_capacity bytes and copies at most story_capacity characters. A text as long as the buffer therefore has no terminator. The scene-file test "a_story_without_terminator_travels_whole" suggests that case is expected. The existing print tests should still pass unchanged, since their texts are short.